The test suites carry two separate generators of pseudo-random transfer content. The simulator tests have one and the veltra test helpers have another, and they use different formulas and different default seeds. Tests that compare transferred files therefore build their expected bytes in two incompatible ways. I want a single shared, documented content generator that every transfer test uses, so expected bytes mean the same thing everywhere.

Right now the ecrsim test support defines `pattern(size, seed = 7)` with one LCG (1103515245, 12345, taking bits from `x >> 16`). The veltra test support separately defines `pattern_bytes(n, seed = 1)` with a different LCG (1664525, 1013904223, taking `x >> 24`) and returns `Bytes`. Both seed from `seed * 2654435761u + 1`, but they produce different streams. This file, the command, keyboard and TFTP server tests all call `pattern`. I'll keep the `pattern_bytes` algorithm and move it into the shared helper next to `text_file_lines`, returning `std::vector<std::uint8_t>`. That keeps it independent of either `Bytes` alias, which is probably the same vector type. I'll also document that every byte value turns up and that seeds differ, so a duplicated or misplaced block shows. Then I delete both old copies and bring the name into `ecrsim::test` with a using-declaration.

The default seed changes from 7 to 1, and the generated bytes change in every ecrsim test. No test depends on particular byte values, only on comparisons between calls, so this should be harmless. In this file the calls pass explicit seeds (size-derived, or 5), so they stay distinct from each other. The whole suite should still pass: byte-identical gets and puts through real clients, the fault-injected transfer, and same-seed equality checks elsewhere.